The phenotype generator stops with the "too many phenotypes" message once it reaches 1500 phenotypes. That path cannot be tested, because 50 alleles produce at most 1275 phenotypes. Tests need a way to reach the stop, while the program's behaviour stays exactly as it is.

Today generatePhenotypes counts each new phenotype and returns false when phenotypeCount equals maxPhenotypes, which is 1500. The header says the lists stay as far as they were built, and the caller then shows phenotypeLimitMessage(). With maxAlleles at 50 there are only 1275 unordered genotype pairs, so at most 1275 phenotypes, and the early return is never reached. Raising the allele count to reach it is not possible. Moving the constant would change the program's limit. So I give the function a limit parameter that defaults to maxPhenotypes. Every existing caller keeps the same behaviour, and a test can pass a small number instead.

I change the comparison from == to >= so that a limit of zero or below still stops before the first phenotype. The header comment has to explain the default and why only a lower limit ever triggers the stop. A test should pass a small limit and check three things: the function returns false, phenotypeCount equals the limit, and the names built so far are kept.